The collision scenario test has a helper that turns every overwrite the reader records into the label "evento" or "avviso". It gives no separate label to a mountain stretch laid over another one. Such a fault therefore shows under the wrong name. It should read as a "tratto di montagna" overwrite naming the cell, and the scenario test should cover it.

Today the helper `problemi` collects three kinds of problem: warnings with their line, a nonzero error code, and each entry of `m.sostituzioni`. For the entries it picks the label with a single comparison: `gruppo_campi::evento` gives "evento" and everything else gives "avviso". Overwrites in the mountain group probably reach `sostituzioni` as well, so they would fall into the "avviso" branch and be misreported. The test would then either pass for the wrong reason or be unable to tell the two faults apart.

I will turn the two-way choice into a three-way one. Evento stays "evento", avviso now has to match explicitly, and the remaining group maps to "tratto di montagna". This keeps the one-line message shape and still leaves room for other groups; if one is ever added, it will wrongly land in the last branch, and I should recheck the enum for that. I am also adding a scenario entry to `EachKindOfFaultShows` with the record "montagna, 17000, 17600, 3", a stretch over part of the first climb. It expects "tratto di montagna sostituito nella cella 340". The test pins both the new label and the exact cell, so a wrong cell computation also shows up.